Each page-layout source file currently repeats a long, hand-kept list of includes for the pictures, the form class and every control and grid header it uses. These lists drift and are noisy. Each layout file should instead pull in one shared layout header, so the files stay short and consistent.

Right now the Sheet08/Sheet09 layout file includes thirteen headers: Pictures, TAxKelvaro, the control headers (ComboBox, DatePicker, ListBox, MemoEdit, NumberEdit, PictureButton, TextEdit, TextLabel), DataGrid, ControlSpec and DateColors. The other page files (Sheet01 through Sheet07, the search panel Panel1 and the window's own strips) each carry their own slightly different subset. This is the same dependency stated many times over, and adding a control kind to a page means editing its include block too.

I'll have every one of these files include a single "ui/layout/LayoutTable.h" and drop the per-file lists. That header probably has to pull in, directly or through other headers, everything the tables use: Kind, ControlSpec, the date colours, the pictures, the form type, and every control and grid type named in any table. I still need to check that. The safest test is a clean build of each layout file, since a missing type only shows up at compile time. I should also confirm that the `using K = Kind;` alias in each file still resolves.